The device id file is read with hand-written POSIX calls inside the sync code: open, fstat, read and close. The sync code should use the host's shared way of reading a small regular file. The accept/reject rules for the id file must stay the same.

Today `read_id` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`. It checks with `fstat` that the target is a regular file and reads into a buffer of `kIdLength + 2` bytes. The two spare bytes let an overlong file show up, so `is_id` can reject it. Any failure gives an empty string. This duplicates file handling that belongs in host core, and it pulls `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` into a sync source file. I want to call the host helper from `regular_file.h`. It seems to return an optional string that is empty on failure. `read_id` then becomes one check: the text is present and `is_id` accepts it. After that the POSIX includes can go.

I still need to confirm what the helper's length argument means. If passing `kIdLength` truncates a longer file instead of rejecting it, a file with an id followed by extra bytes could be wrongly accepted. I also need to confirm that it refuses symlinks and does not block on a FIFO. Tests should cover a missing file, a symlink, a directory, a FIFO, a file longer than an id, a malformed id and a valid id. I'll also drop the stale md5 include in the related file.